The exposure strip talks to the main window through a struct of optional callbacks. That makes the strip hard to wire and hard to test. Each callback can be left empty and is then silently skipped, except where the strip quietly falls back to behaviour of its own. The strip even shows its own error box. The strip should only announce what happened: the newest image, a thumbnail press, the on-screen entry removed, the image count, a missing file. The window then decides what to do in one place. Saving the shown image before a removal still needs an answer back from the window.

Right now ExposureStrip carries a Hooks struct of std::function members: showError, showNewestImage, showStripImage, saveShownImage, clearViewer and setStatusText. Every call site guards on the hook being set. The constructor installs a default showError that opens a QMessageBox itself. PreviewPopupDelete falls back to viewer->clearImages() when clearViewer is empty. So the strip secretly does window work, and it behaves differently depending on what the caller remembered to fill in. setStatusText also takes a panel number, but the strip only ever writes panel 2.

Most of these hooks are one-way notifications, so I'll turn them into Qt signals: failed, newestImageAdded, thumbnailPressed, shownEntryRemoved and imageCountChanged. The status signal drops the panel argument, and the window maps it to panel 2. saveShownImage is different because it returns a PendingMove the strip needs to go on. A signal can't return a value cleanly, so it stays a plain std::function member on the strip. That also drops the Hooks wrapper.

The strip no longer needs QMessageBox, and with the fallback gone, nothing empties the viewer unless someone connects shownEntryRemoved. The newest-image condition must keep its batchOpen check, so that opening a batch into a viewer that already shows an image doesn't jump to each new one.

The window's wiring has to connect every signal. That includes clearing the viewer and showing the error box with the application title. The test fixtures must connect instead of assigning hooks. Tests should pin down several things:
- a missing file emits failed with message 38;
- the count text arrives without a panel number;
- a left press emits thumbnailPressed with its index;
- removing the on-screen entry empties the viewer only through the connected slot.